Every report layout states its main data pipeline in a separate assignment made after the document object is built. Sometimes it sits right below the constructor and sometimes several lines later, after page setup. It is easy to forget, or to leave a report without its data source, and the pipeline ends up far from the report's name and title. I want each layout to declare its pipeline alongside its name and title, in one place. I also want the package-price block's three near-identical rows written once, with the printed output left unchanged.

Right now each layout function builds a `Doc` from a report name and a title, then sets `d.layout.report.pipeline` itself. Most do it with `QStringLiteral`. Some go through a `Report& r` reference, as in `ctrlDiario` and `movDia`. `etiqCli` makes the assignment only after a long run of `PageSetup` changes. In the charge-report helper elsewhere, the pipeline arrives as a `const char*` and is converted with `QString::fromUtf8`. These are all the same idea written different ways, and nothing makes a layout supply a pipeline at all. That is the weakness: a new layout can compile and render with an empty data source.

I plan to give `Doc` a third constructor argument, the pipeline name, and pass it at every construction site. I choose that over a helper call after construction because the constructor is the one place every layout already has to go through. Putting the pipeline there makes it part of a report's identity, next to its name and title. The constructor has to take `const char*` and convert it from UTF-8, which matches the charge-report helper's old behaviour. All the literal names here are plain ASCII, so `QStringLiteral` and `fromUtf8` give the same string. Some reports share a pipeline: `listRes` and `fichRes` both use "DBRes", the two payment layouts use "DBPagto", and `listApartDispo` uses "MDBListApart". Each one keeps exactly the name it had.

There are a few edge cases. In `ctrlDiario` and `movDia`, the `Report& r` reference is still used later for other settings, so only the pipeline assignment goes away and the reference stays. In `etiqCli`, the pipeline is now set before the page is configured instead of after. That should not matter, since the page setup and the pipeline are separate fields. Still, I should check that the `Doc` constructor does not derive anything from the page that depends on the pipeline. Outside this file, the charge helper, `notCobr`, `cupom` and `fichHosp` need the same treatment, or they will no longer compile against the new constructor.

In `packageRows`, the three rows differ only in the caption, the two money fields and the middle cell. The middle cell is the "Qtd./Pessoas" text, the `PCT_ATEPESSOAS` field, or the "Acima Disso ->" text. I can turn that into a small table of those four values and loop over it, emitting the same five cells at x positions 0, 30, 72, 110 and 140. The money fields stay at width 34 with `kMoney`, right-aligned, and the middle cell stays centred. The caption string serves as both the left and the right label, as before.

Because the loop variable is const, I copy `row.middle` into a local `Cell` before calling `.center()` on it. That is probably needed if `center()` modifies the cell it is called on. The old code added `kRow` after the first two rows and returned `y + kRow` after the third. Now the loop adds `kRow` after every row and returns `y`, so the returned height is the same.

For tests, the existing package fixture should still show the values it inserts in the printed output: 150 and 180 for the daily rate and 2 for the people count. A layout test should confirm that each report still reports its expected pipeline name, especially the shared names and "MDBListApart". It is also worth rendering a few list reports, for example the apartment list that the fixture prints, to make sure they still draw their data rows.